Making a thumbnail can hang the app or eat huge amounts of memory on files that are damaged or odd. A JPEG whose header claims an enormous size is still decoded at length because it is shown at one eighth. Compressed SVGs are unpacked with no bound. An SVG can make the renderer open other files that nobody chose. Other pictures are read by name with no regard for how big they are or whether they are regular files. Every picture should stay within the same memory bound, and a thumbnail should only ever read the one file it was asked for.

Right now MakeThumbnail picks a loader by extension. LoadJpeg fopens the name itself. LoadGeneric hands the name to a QImageReader, with a process-wide allocation limit of kAllocationLimitMb set lazily inside it. For JPEG, DecodeJpeg checks the size only after jpeg_calc_output_dimensions, so it looks at the scaled output. In eighth mode, a header claiming something near 65500 by 65500 shrinks to a size that passes the check. libjpeg then works through the whole claimed picture from a file that holds almost nothing. I will move the check to just after jpeg_read_header and test the full image_width and image_height through one helper, FitsAllocationLimit, at 4 bytes per pixel. This refuses pictures that could never fit whatever the scale.

Opening by name in two places, and letting Qt open the name again, means nothing confirms that the target is a regular file, and nothing stops a reader from pulling far more bytes than the bound. I will open once through OpenRegularFile from the settings RegularFile header, which also returns the size. The descriptor is passed to the loaders, and each one takes it over. LoadJpeg uses fdopen and closes the descriptor itself if that fails. For the generic path I will wrap the descriptor in a small random-access QIODevice that serves pread up to the smaller of the file size and kAllocationLimitBytes, retrying on EINTR. I prefer this to reading the file into a QByteArray because most formats only touch part of the file. The allocation limit moves into SetReaderAllocationLimit so the SVG path can share it. Where the handler supports the Size option, I will also reject a too-large header size before reading. Whether OpenRegularFile, ReadWhole and FitRect already do exactly what I need still needs a look.

SVG needs its own path. Qt would gunzip svgz without a cap, and the renderer follows external hrefs, style sheet imports and entities. So DrawSvg reads the whole document through ReadWhole, capped at kAllocationLimitBytes, and unpacks gzip with my own Gunzip. Gunzip handles several concatenated members, treats a stream that is cut short as finished, and fails as soon as the output would pass the cap. The document then has to pass IsSelfContainedSvg. That check refuses processing instructions, entity references, entities with system, public or notation ids, @import inside style elements, and malformed XML, because the renderer acts on what it has read before it reaches an error. Every href must be "#…" or "data:". An image element may not use "#", and a data picture must not itself be gzip or SVG, since its own references would go unchecked. It decodes the way the renderer does, taking the text after the last "base64,".

I render the SVG directly at the size of the fitted rectangle with setScaledSize instead of producing a native-size raster and scaling it. PicWidth and PicHeight come from reader.size(), and an empty size is a failure. An empty fit rectangle still counts as success and leaves a white target.

Edge cases to keep in mind: a zero or negative size fails FitsAllocationLimit. TPictureDevice bounds its size to between zero and the cap. LoadGeneric must create the device before its empty-format early return so that the descriptor is closed on that path too.

Tests should check that a small svgz renders with the right picture size and pixels, and that a gzip which unpacks past the cap is unreadable whatever its name. They should also check that SVGs with external hrefs, nested SVG data pictures, entities or imports are refused, that well-formed data PNGs are accepted, and that a JPEG with a huge claimed size fails quickly in eighth mode, under a hang guard.